Today the sun calculations hand back text, not times. The solar noon call returns a formatted "HH:nn" string. The rise, set and twilight call returns eight strings that mix clock times with "----", " ****" and " ____" codes. A caller that wants to compare times, reformat them or tell "sun stays up" from "sun stays down" has to parse those strings back. The astronomy layer should instead report solar noon in hours and each crossing as a structured event: found at a time, not happening, or always above or below. Turning these into captions should happen where they are displayed, and the displayed text must stay exactly as it is now.

At present `SolarNoonText` works out the local minutes of transit and formats them with `FormatTruncatedHoursMinutes`. `SunRiseSetTimes` walks four threshold rows (-0.833, -6, -12 and -18 degrees) and runs `HorizonCrossingSearch` for each. It writes "HH:nn" through `FormatHoursMinutes` when a crossing is found and "----" when only the other crossing of the pair happens. When neither happens it writes " ****" or " ____" into both members, depending on `AboveAtStart`. So the computation and the presentation are fused, and the `TimeText.h` include exists only to format.

I want this file to return values. `SolarNoonHours` returns `localMinutes / 1440 * 24` unchanged, so it is still not wrapped into 0..24. `SunRiseSetTimes` returns a `SunRiseSetEvents` made of `SkyEvent` members. The header pulls in `SkyEvent.h` in place of `<string>`. The pointer-to-member table stays as it is, now pointing at `SkyEvent` fields, so the loop keeps its shape.

Each outcome maps cleanly onto an event. A found crossing becomes `ShownAt(hours)`. A missing half of a pair becomes a default `SkyEvent{}`, which the header comment calls None. The no-crossing case becomes `SkyEvent::Always(found.AboveAtStart)` and is assigned to both rise and set, matching the old behaviour of writing one code into both. The name `ShownAt` is unclear to me; I take it to build an event at the searched hour. I need to check in `SkyEvent.h` that `ShownAt` and `Always` exist with those meanings and that the default event reads as "----".

Formatting moves out of this file. The display code now builds captions in `ShowEvents` through `astro::SunEventText`. For solar noon it uses `FormatTruncatedHoursMinutes` when the optional `SolarNoonHours` is set, and `kNoCrossingText` otherwise. That keeps the minutes truncated as before, while rise and set times probably keep the non-truncated formatting; that needs confirming in `SunEventText`. The simpler alternative, keeping strings and adding numeric fields beside them, would leave two sources of truth, so I am replacing the strings rather than duplicating them. Every other caller of `SolarNoonText` or the old text fields still needs a look.

The tests should pin the texts down exactly. The parameterised cases can compare the eight `SunEventText` results as one array against the old expected strings. Polar night at North Cape should still read " ____" for the sun while its twilights show times. Bavaria on 21 June should still read "01:09" and "01:35" for the astronomical pair, and North Cape on 27 July should read "----" and "23:24". The existing `SolarNoonText` test, including "-12:09", must keep passing, so a formatting helper under that name has to remain available to the test, or the test has to be rewritten.